The rest-tips popup is invisible to screen readers. When it appears, nothing tells them the tip text or how many seconds remain before the rest begins. Keyboard users have a second problem. If they start the rest from the tips popup, by key or by click, focus is not passed to the rest window, so they cannot go on from there with the keyboard. A rest that starts on its own must still leave the keyboard where the user had it.

Today `OnStartRelax_Click` stops the countdown, shows either the full-screen rest (`OnRelaxFullShow`) or the smaller one (`OnRelaxShow`), and hides itself. It never moves activation, so after a keyboard start the focus sits on nothing useful. `showEvent` starts the greeting timer and ads, but it announces nothing. I'll check `isActiveWindow()` before showing and hiding. That tells a user's start apart from the countdown running out: only a user acting in the popup makes it active. Only then do I activate the first of `m_fullShowWindows`, or else `m_showWindows.value(0)`, guarding against null since either list may be empty. The other way, always activating, would steal focus from whatever the user is typing in when the rest starts by itself.

For the announcement I'll call `CNoticeAccessible::Announce` in `showEvent` with `m_tips->text()`, a space, and a translated "%1秒后开启提醒" filled with `m_countdown`. The colour-temperature notice and the full-show window get announcements of their own. A test should pin down that a keyboard start leaves the rest window active and a timed start does not. It should also check that the announcement carries both the tip and the countdown.